Every change to the goods statistics filter runs the whole joined SQL statement again against the database. This happens even though the rows behind it (every non-closing line of every date) barely change between refreshes. On a large data file, each tweak to a date range, partner, staff member or goods field means a slow wait. The goods statistics list should pick its rows from rows already held in memory, and read them again only when the data file has changed. It must show the same rows, in the same order, that the SQL filter would give.

Right now refreshGoodsStats hands filter.query() to refreshWithNames. That makes the name sources current and then calls refreshStatistics, which reruns the full statement. The statement is DataTJSpBaseSql with LIKE clauses, date bounds, subselects on partners, staff and goods, an optional settled check, and an order by sfk.id, jzmx.id, kcmx.id. The unsettled list is getting the same treatment, so I want the goods filter to match its shape. It needs a static everyLine() that gives the unfiltered statement (base SQL, excluding '结帐', same order). It also needs a select() that takes a Dataset::Snapshot of those rows plus the data module and returns the indices that pass.

I could cache query text or keep the SQL path and only skip name refreshes. Neither avoids rereading the rows. Filtering in memory over one shared snapshot does. Dataset::openRows lets the list dataset show a subset of the stored rows without copying them. The shared refreshFromSnapshot template covers both filters.

Each SQL condition needs an in-memory equivalent. 制单日期 maps to a date range and 类别 and 单号 to likes. The partner, staff and goods fields go through idIn against the lookup datasets DataTJ_dw, DataTJ_zg and DataTJ_spzl, on dw_id, xszg_id and kcsp_id. When checkJZ is set, 结帐单号 must be null. Empty filter fields should impose nothing, which RowSelection probably handles; that needs a look. The order carries over because the snapshot is read in the everyLine order and selection keeps it.

A test should compare select() against query() for a range of filter values, blank fields and checkJZ included, and expect identical rows in identical order.